A class's `make(...)` only accepts arguments that match initialisers visible at the point where the class macro expands. Initialisers declared further down the class body are rejected, so callers fall back to `alloc()->initWith...(...)`, as the widget-stack test helper does today. `make` should accept any initialiser the class declares, wherever it sits in the body. Separately, a category's `install()` silently does nothing on a repeat call, which hides mistakes in tweak setup. A second install should be noticeable, not swallowed.

Today the class macro gives `make` a requires clause on its template header that spells out `Name::initOverload(objc::InitTag{}, std::declval<X>()...)` inline. A requires clause is not part of the complete-class context, and `Name` does not depend on the template parameters. So the qualified lookup of `Name::initOverload` probably binds where the macro expands, inside the class body. At that point it sees only `Super::initOverload`, pulled in by the using-declaration, and any overloads declared before the macro. Initialisers declared later never join the overload set, and `make` refuses argument lists it should accept. That is why a helper like `newWidgetStack` calls `alloc()->initWithWidgetCount(3)` instead of `make(3)`.

My fix is a namespace-scope concept, `objc::Makeable<T, X...>`, that holds the same requirement with `T` as a template parameter. The lookup then becomes dependent and runs when `make` is called, after the class is complete and all its `initOverload`s are declared. I prefer this to moving the macro to the end of the class body: the macro's position is not something users should have to manage, and the named concept also gives clearer diagnostics. The test helper can then switch to `SBHWidgetStackViewController::make(3)`. A test should pin down that `make` resolves to an initialiser declared after the macro, and that argument lists matching no initialiser are still rejected.

For categories, `OBJC_DEFINE_CATEGORY` wraps registration in a function-local static so that repeated `install()` calls are no-ops. I am dropping that guard and building the `CategoryBuilder` directly on every call. The contract becomes "call it once", and a second call should surface as an error. I still need to check how the `CategoryBuilder` reacts when the same methods are added a second time. Any tweak constructor that relied on idempotent installs also needs a look.